Bitmaps loaded from file are decoded in full every time they are read. A common pattern opens a picture once to learn its size and then reads the same file again for its pixels, so the same BMP gets decoded twice. I want a file that is read twice in a row with unchanged bytes to be decoded only once. A file whose contents changed in between must still be decoded again. The cached result must not hold memory for long.

Today LoadImageA keeps its own decoded copy in cBitmapObject, filled by ReadBmpFile. D3DXCreateTextureFromFileExA decodes into a local cBmpImage. Nothing is shared, so opening a file for GetObjectA's size and then again for pixels costs two decodes. I'll split the file reading out of ReadBmpFile into a helper that returns the bytes. Then I'll add a shared-pointer reader that remembers the last decoded picture together with its raw bytes, under a mutex. Comparing the freshly read bytes against the remembered ones is cheap next to decoding. Keying on the path or on the size wouldn't catch a rewrite to the same size. On a hit I hand out the stored image and clear both the bytes and the image, so the cache serves one repeat only and releases its memory.

cBitmapObject then holds a std::shared_ptr<const cBmpImage>. GetObjectA dereferences it and BitmapImage returns .get(). The D3DX loader switches to the shared reader and binds a reference to it. The plain ReadBmpFile stays, without caching. A test should check several things: a second read returns the same pointer, and a third read gets a new decode with equal pixels. It should also check that rewriting the file to a same-size variant yields the new pixel, and that damaged or missing files still fail.